The logic that turns an iteration handle into a pending read, and settles that handle after each pass, is written out twice: once in LdapDirectory and once in EmbeddedDirectory. The two copies are identical. Both directory backends should share one implementation, so the handle rules cannot drift apart between them.

Today LdapDirectory and EmbeddedDirectory each declare private pendingFor and finishPass methods with the same bodies. pendingFor returns no pending state for NO_MORE_ITERATIONS. Otherwise it looks the handle up in pending_ and rejects it with ERR_INVALID_ITERATION when it is missing or its kind or context does not match. finishPass forgets a finished read and sets the handle to -1, or issues a new handle for an unfinished new read. Every caller uses both: Read, List, Search, readSchema and the embedded runPass.

Another base class would be one place to share the code, but these methods only touch pending_, the handle table. So I'll move them onto that table as claim and finishPass. It is templated over State, so claim has to take Kind and Context as template parameters and rely on State having kind and context members. The table header then needs ResultCodes.h for ERR_INVALID_ITERATION. I'll delete the declarations from both classes and repoint every call site. Tests should pin down three things: a -1 handle starts a fresh read, a handle of the wrong kind or context is rejected, and a finished pass resets the handle to -1 and frees its entry.